Several tests build shell commands by wrapping paths in single quotes by hand. When a path contains a single quote, for example a checkout or temp directory named "O'Brien", the command splits wrongly and the tests fail for reasons unrelated to the code under test. Commands should pass any path through intact.

In the Window test that restarts itself with every monitor off, the command is built by pasting "'" around the config path inside the QT_QPA_PLATFORM assignment, and again around the path from /proc/self/exe. Any single quote in either path ends the quoted span early. env then gets a mangled assignment or a wrong program name, and the test fails or runs something else. The same hand-quoting appears in many other test helpers: RunWith, the python checker runners, Unzip, and the XlsWorkbook Quote helper. One quoting routine shared by all of them fixes them consistently, so I'm using the shared ShellQuote header from the tests root, included here by relative path, rather than patching each call site differently.

The subtle point is the env assignment. I quote the whole token "QT_QPA_PLATFORM=offscreen:configfile=<path>" as one word instead of only the path. That keeps it a single argument to env and keeps it correct whatever the path contains. The binary path gets the same treatment. The gtest filter and the 2>&1 redirection stay unquoted, as they are now. A useful check is that a path containing a single quote and spaces reaches the child process unchanged.